When someone presses Ctrl-C or the tool receives a termination signal while it is patching, the signal is held until the patch work finishes, and then the process ends without a word. The user cannot tell whether the patched image was written or the output was left untouched. Before the signal takes effect, the tool should say which of the two happened.

Right now `Patch` wraps `PatchRom` in a `DeferredSignals` scope. While that scope lasts, signals are blocked. When it ends, the previous mask comes back and any held SIGINT, SIGTERM, SIGHUP or SIGQUIT is delivered. That delivery probably ends the process before the outcome switch prints anything, so a stop looks like a silent kill. The only point where I can still speak is inside the scope, after `PatchRom` returns and before `defer` is destroyed. So I'll give `DeferredSignals` a `Pending()` query. It calls `sigpending` and returns the first of those four signals that is pending, or 0.

A few edge cases. `Pending()` returns 0 when nothing was actually deferred (`deferred_` false) and on Windows, so those paths print nothing. It also returns 0 if `sigpending` fails. Apart from the signal number, the message depends only on `result.outcome`. On Success it says the patched image is in place. On any other outcome it says the patch was undone and the output is as it was. That second wording is probably fine for Refused too, but it still needs a look. A test should pin down both message texts, if raising a signal during `PatchRom` can be arranged in a test.